Closing the main window can hang it. When the operator closes the window while the deck is busy, for example with several transport actions still queued or one still running, the window's thread waits for that work before the program can stop the poller, stop the deck (when so set) and exit. Closing should take effect at once: the window's thread should never wait, queued operator actions should be abandoned, and shutdown should still happen in order. While I'm here, I also want to drop the reply state that nothing reads any more.

Today `CloseMain` is documented only as "stop the poller, stop the deck when so set, end the program". Nothing in that promise covers actions still queued on the operator-action thread. So a close probably has to wait its turn behind whatever the operator queued. It may also block the window's thread while a deck exchange finishes. For the operator, that looks like a frozen window after pressing close.

I'll give the close sequence its own thread, kept in a `closer` member, and guard it with an atomic `closing` flag. A second close request then does nothing, and the sequence runs only once. The sequence first drops the queued actions, then stops the poller, then stops the deck when so set, and finally calls the exit function. Running it on a plain detached thread would be simpler. But the destructor must be able to join `closer` before it stops the action queue and the poller. Otherwise the sequence could touch members that are being torn down. Just before that join, the destructor clears the serial port's status sink so nothing calls back into a dying object. The edge cases I need to handle are a close that arrives while an action is mid-exchange, and a close that arrives twice.

Two cleanups ride along. `NumBytes` and `getNumBytes` are written but never used for any decision, and `TC` only duplicates `TCString`. Both go, and any remaining callers of `getNumBytes` still need a look. The settling-command macro becomes a private `sendThenSettle` helper with plain one-line operations, which is easier to step through.

A test should hold a long action on the operator-action thread, queue more behind it, and then close. It should check that `CloseMain` returns promptly, that the queued actions never run, that the deck stop goes out when so set, and that exit is called exactly once.